On systems that cannot draw images beside button captions (anything before an NT system from XP on), the product's button-images setting in the header flags is still honoured. It should read as off there, while every other header flag is kept exactly as given.

Right now ReadSettings saves settings->ProductFlags2, which comes from the header, resets the rest of ProductSettings, and puts the saved word back untouched. Bit 10, product_flag2::kButtonImages, therefore survives even where the system can't draw button images. I don't want every page that checks the flag to also ask about the OS, so the reader should clear it once, at the moment the word is restored. The reader itself shouldn't ask Windows. I'll give SettingsReadOptions a button_images_drawn field that defaults to true, have the caller fill it from IsWindowsXPOrLater(), and update the header comment on ReadSettings to match.

The test should run both values with a word that has bit 10 set among other bits, such as 0x1634. With drawing available the word must stay 0x1634. Without it the word must become 0x1234, so only that bit changes. Flag2(kButtonImages) should follow in both cases. Passing a null, empty block is fine, since the clearing happens before the stream is read.